The GPU launcher's test file carries its own copies of helpers that other tests already share: a POSIX process runner that spawns the program, a line splitter, and a strict little JSON reader. Keeping private duplicates means fixes to the shared versions never reach these tests, and the copies can drift in how they treat the environment, stderr or malformed JSON. I want these tests to use the project's common support code for running programs and reading JSON. The tests themselves should behave as before.

Today runGpu builds the child environment by copying environ, dropping any inherited entry whose name the caller overrides, and appending the overrides. It then spawns QLMR_GPU_PROGRAM with posix_spawn, changes into the test directory, pipes stdout back, sends stderr to a .stderr file in that directory, and reads and deletes that file after waitpid. The file also defines lines(), plus a Json struct and JsonReader class that parse one strict JSON value, keep member order and reject escapes. None of this is specific to the GPU launcher. It is a private copy of what support/program_run.h and support/json_reader.h provide.

The plan is to include those two headers and pull in Json and lines with using-declarations. I'll keep runGpu and parseJson as thin adapters so none of the tests below them change. runGpu fills a qlmr::test::RunOptions with the working directory, separateErrors set to true, and the overrides in options.environment. It calls qlmr::test::runProgram and copies exitCode, output and errors into the file's own ProgramRun, which keeps its exitCode, out and err fields. parseJson wraps readJson, which returns an optional. It sets *ok from has_value() and returns an empty Json on failure, where the old reader could hand back a partly filled value. I could instead rewrite every caller to use the shared types directly, but that means touching many test bodies for no gain. The adapters keep the change local.

Some behaviour needs checking in the shared runner. The old code gave an exit code of -1 when the child did not exit normally or the spawn failed. I need to confirm runProgram reports those cases the same way, because tests that expect a clean failure depend on it. The override rule also matters. The old code removed inherited variables with the same name, so an override never sat beside an inherited copy. I need to check that the environment map replaces inherited entries rather than adding duplicates. Stderr used to go through a temporary file in the working directory. I should check that separateErrors really keeps stderr apart from stdout and leaves nothing behind in the directory.

The local Json had an inline number() that called strtod on the text whatever the type. The shared header has no number() yet, so I'm adding one. It returns the parsed value only for Number and 0 for anything else. That is a slight difference: a string holding digits would have parsed before and now reads as 0. The report checks probably only call number() on real numbers, but I'll scan the uses. The shared .cpp needs <cstdlib> for strtod. The header gets a short comment on the declaration.

The file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration, so those go. It needs <optional> for the readJson result. The <regex> include stays because the report-line patterns further down still use it. <cstring> can probably go once the reader's strlen calls are gone, but I'll leave it until I've checked the rest of the file.

For tests, the GPU cases themselves should pass unchanged. That is the main proof that the adapters keep behaviour. The shared pieces deserve their own checks. number() should return 0 for a string, bool or null and the value for a number. readJson should reject trailing text after a value. The runner should honour an override of an already-inherited variable, capture stderr separately, and run in the requested directory.